The default evaluation weights are written out twice in the weights source, once for the defaults and once for the live table. The threat search's weak-four cutoff is also a bare 21 that silently depends on those defaults. Editing the defaults should need one edit, with the cutoff following automatically.

Today the weights source defines `defaultWeights` as a plain const array and then repeats the same ten literals to initialise `evalWeights`. The threat header hardcodes `kWeakFourScore = 21`, which its comment ties to a four with nothing else on the cell. Changing one copy without the others would make them disagree unnoticed. I want `defaultWeights` to be the single source. It has to be usable in constant expressions (probably constexpr in `weights.h`) so the threat header can derive `kWeakFourScore` as `defaultWeights[Sleep4] + 3 * defaultWeights[None]`. That header then needs to include `weights.h`.

A C array can't be initialised from another array directly. So I'll list `evalWeights` element by element from `defaultWeights`. Copying at startup instead would mean depending on initialisation order. The element list must grow if `kPatternCodes` does.

The cutoff deliberately reads the defaults, not the live `evalWeights` that the tuner or a weight file overwrite.

Tests should pin down that the derived `kWeakFourScore` still equals 21 with today's defaults, and that `evalWeights` matches `defaultWeights` before anything loads weights.